Two test files each define their own private copy of the same slow owner authenticator. The MaquettesView tests and the AccesCard tests both have one that counts prompts, waits one virtual second on the given clock, then grants. The copies have to be kept in sync by hand. Tests should share one fake so future timing tests get the same behaviour without pasting it again.

In this test file, MaquettesSlowAuthenticator lives in the anonymous namespace. It is an OwnerAuthenticator whose canEvaluate always returns true. Its evaluate bumps a public prompts counter, awaits m_clock.sleepFor(1s) and returns Answer::granted. ARevealOrCopyEndingAfterThePageIsGoneTouchesNothing uses it with a VirtualClock so the reveal or copy finishes after the page is destroyed. The AccesCard test has the same class under a different name. That duplication is what I want gone.

I'll move it into the fakes directory next to FakeOwnerAuthenticator, as DelayedOwnerAuthenticator taking a Clock&. I'm not adding a delay option to FakeOwnerAuthenticator, because its interface is probably relied on by many tests and the slow behaviour is a separate concern. The shared fake should keep the prompts counter and the exact one-second delay, so the existing tests keep their virtual-time arithmetic. Both files include the new header, drop their local class, and construct the shared one in place of it. Any other suites with their own copy are probably worth a look. No new test is needed. The two existing tests passing unchanged shows the shared fake behaves the same.